The battery callback only carries a percentage and a charging status. Some Logitech mice report only coarse levels (full, good, low, critical) and no percentage, so they get forced into a number or lose their level. The callback should carry an optional percentage and the reported level, so that level-only mice are never read as 0 % and low-battery alerts still fire for them.

Today onBatteryUpdate takes a plain int64_t percent and a status string, and DeviceEventChannel::State::deliver passes e.first straight through. For a mouse that reports only levels, that number means nothing. MouseEngine's evaluateLowBatteryAlert already takes an optional percent, but it returns at once when the percent is missing. I am making percent a std::optional<int64_t>, filled only when the event has a percent, and adding a level string that is empty when the mouse reports none. I pick the empty string over a second optional because the events already carry a string. Every consumer has to move to the new signature: the engine, the fuzzer, and the test recorders.

In this test file the using-callback should accept a missing percent. When a percent is present it must still be between 0 and 100, and the status must not be empty. The level must be empty or one of full, good, low or critical, so an invalid level shows up in the delivery path.